The card window has no way to keep its contacts in step with an address book on a CardDAV server. Users want a two-way sync on Ctrl+S and a settings command on Ctrl+Shift+S. These should be offered only where the program provides a sync. Afterwards the window should show fresh cards.

The Doors struct is how the card window reaches program-supplied behaviour, such as dropFiles, search and the printing doors. The window itself stays generic. A CardDAV sync belongs to the program, not the window, so I am adding two more std::function doors that take a DoorContext: one for the sync and one for its settings. Neither returns a Kod, unlike dropFiles. After a sync the window re-reads its cards and keeps the shown card where it still exists, so it needs nothing back.

TFirmaTan then grows two actions. They are enabled from whether each door is set, and the sync is also limited to Browse state, because it changes cards under the window. They appear in the right-click menu when enabled. Ctrl+S has to be claimed in eventFilter, or the fields would take it first.

The database needs a format step for the sync state tables. A test should pin down that with no sync door the actions are disabled and absent from the context menu. It should also check that a throwing door shows the error and still reloads the cards.